Most print and export dialogs save their remembered choices, such as sort order, background or signer name, to the program's settings file and silently ignore a failed write. The user then finds the choices gone next time. Every such failure should be reported in one consistent message, matching what the main window already shows.

TMainForm::UlozIni is currently the only place that reports a failed settings write. It logs to the list box and shows an error through DialogService with its own literal text naming the file and the cause. The dialogs call ini.save() and drop the result, so a read-only or locked settings file loses the user's choices without any notice. I want one shared helper. Some dialogs pass it the IniFile and themselves as parent. Others, like TfExp4Dane and TfVOznamenia, save through settings objects that return a cause, so they pass the file and the cause. TMainForm keeps its log line but builds the dialog text through the same helper. Only the subject phrase stays local, and it goes through tr.

Saving from a const method needs a non-const this, so TfTlacBeznEvid::writeSettings loses its const. Tests should check that the composed text names the file and the cause, and that a failed save, not a successful one, triggers the message.